Every window that asks for a file builds its own file dialog by hand. Each one sets the accept mode, the remembered folder, the filter string and the suggested name, and each decides for itself whether to remember the chosen folder and whether to wrap the callback in the error guard. The copies have already drifted apart. The wanted outcome is one consistent way to ask for files, so that every dialog behaves the same.

In the genes editor, btnSaveAs_Click commits the edit and then creates a QFileDialog itself. It marks the dialog delete-on-close, sets AcceptSave, preselects "picture-<id>-edited.gen" and connects fileSelected to a lambda that wraps SaveAs in Guard::run. SaveAs then calls Remembered::keepFolder before writing. The breed window and the family tree repeat this pattern with small differences. The main window's album dialog calls OpenAlbum with no Guard::run at all, so the copies are inconsistent. I'm moving all of this into a shared FileDialogs helper. Its saveFile takes a folder name, caption, filters and suggested name, plus a plain callback. It also shares one GeneticCodeFilters constant, so the "Genetic code files" filter string lives in one place. The helper should probably own both the folder remembering and the Guard::run wrap.

That means SaveAs here must stop calling keepFolder, or the folder gets remembered twice. The callback becomes just SaveAs(fileName). I still need to check whether SaveAs is reachable from anywhere other than this dialog, because that path would no longer remember the folder. The QFileDialog include goes, and FileDialogs is included instead. Tests should pin down three things. The dialog still opens in the remembered EditorFolder with the suggested name preselected. Choosing a file updates the remembered folder. An exception thrown by the save is still reported through the guard and does not escape the callback.